The report layout checks only catch texts on the same line that crowd each other, and texts cut by their boxes. A text on one line can still be printed over a text on the line above or below, for example when a wrapped heading or a tall font reaches into the next row. Such a page is unreadable, yet it passes today. The checks should report these overlaps too, for every report page.

Today `textInk` gives each run a horizontal ink extent and a top and bottom taken from the full line height, and `crowdedText` compares only runs on one line. Nothing compares runs across lines. I can't simply test those top/bottom boxes for intersection. Line height includes leading, so adjacent rows that sit normally would touch or slightly overlap and be flagged. So I give `TextInk` a second, tighter vertical extent for the letters themselves. It runs from the capitals' tops (top + ascent − cap height) down to the descenders' ends (top + ascent + descent), and the new `overlappingText` check intersects those extents instead.

To keep the two checks apart, I skip pairs whose tops differ by less than half the smaller line height, since those count as one line and `crowdedText` judges them. Each found pair is ordered upper run first. The report test's `faults` should print each overlap with both y positions, and its header comment should mention the new check. The test should then show that every report's pages come out with no overlaps.